The messages the toolbar document reader gives when it rejects input cannot be translated. These are the message for a bad image index on a line and the refusals shown when the clipboard holds tags and categories together or holds neither. They are built as fixed English strings, so a localized build still shows them in English. They should go through Qt's translation system like the rest of the UI. Each message should be one complete sentence with numbered placeholders, so translators can reorder the parts naturally.

Right now badIndex builds its error with QStringLiteral and chains two arg calls. The first fills %1 with the line number as an integer, and the second fills %2 and %3 with the origin and the bad field. readToolbarPaste sets its two refusal texts from literals as well. None of these strings reach lupdate. This file is a set of free functions in an anonymous namespace, not a QObject, so nothing provides tr() to call.

I'll follow the pattern used in the sibling readers and writers. That means a small local struct carrying Q_DECLARE_TR_FUNCTIONS with the context ToolbarDocument, plus an include of QCoreApplication for the macro. I prefer this to QCoreApplication::translate with a repeated context string, because it keeps one context for the whole file and reads the same as the other files. In badIndex I switch to a single multi-arg call and pass the line number through QString::number. With chained arg calls, a translated %2 or %3 value that itself contains a %n marker could be substituted again by the later call. The multi-arg form fills all placeholders in one pass, and it lets translators move %1 to %3 freely.

The English output should come out the same as today. The clipboard origin string is now translated elsewhere, so it can land in %2 already localized. A test should confirm that a bad index still produces the same English text, line number included. It should also check that both refusal texts match their current wording when no translator is installed.